This test file is out of step with the project's automatic formatter. Running the formatter rewraps the expected-calls string in TheOutputCreatesTheJobOnTheServerAndKeepsItsId, so the file shows up as noise in formatting checks. It should read the way the formatter lays it out, and the test's behaviour must not change.

The EXPECT_EQ in TheOutputCreatesTheJobOnTheServerAndKeepsItsId puts its first argument on the same line as the macro. That argument is a concatenation: adjacent string literals, plus mJob->Folder().Path(), plus more literals. The formatter breaks after the open parenthesis. It indents both arguments by four spaces and keeps each operand of the + chain on its own continuation line. The hand layout, with "/Proofs.xml\n" joined onto the Path() line, doesn't match that. The same kind of rewrap is probably needed in the other test files that get reformatted together with this one.

I'm changing only whitespace and line breaks. The literal pieces and their order stay the same, so the expected string, including the UTF-8 bytes for the accented job name, is byte-for-byte what it was. I have to be careful not to merge or split adjacent literals in a way that changes the bytes. No new test is needed. The existing assertions on Calls() and on the job-id settings just need to keep passing.